The ROI "Zone Peel" command checks the "Number of layers" it is given, refusing too few layers or more layers than the volume has voxels. It does not check "Layer width (mm)". A width of 0 or a negative width is passed straight to the peel, which can make no shell of it. Such a width should be refused the same way: with a message that names the typed width in mm and says it should be above 0, and with the document left as it was. The refusal needs test coverage next to the existing layer-count cases.

Today RoiOnionPeel refuses a layer count below 2 and one beyond the volume's voxels, each with a CDrawSet::RoiOnionPeel message that quotes the typed value through %g. It then rounds the count and calls VA_RoiOnionPeel with roi->Spc(), 0, width, n. Nothing looks at width before that call. So a 0 or negative width reaches the peel, and what it does there is unclear: probably empty or degenerate shells, or a null return that quietly fails with no message to the user. A shell of no width holds nothing, so this is a bad input and should be refused as one.

I'll put the check right after the layer-count checks and before the rounded count is made an int, in the same shape as they are. It uses twk::doc::message with "Layer width %g mm should be above 0" and returns false. I'll write the test as !(width > 0) rather than width <= 0, so that a NaN width is refused too. I won't clamp the width or fall back to a default, because the other fields already refuse with the typed value and the user should see what they entered.

The existing test, ZonePeelOfMoreLayersThanVoxelsIsRefused, always answers a width of "2". I'll give each case its own width field and rename the test to cover both refusals. The four layer cases keep "2". Two new cases pair 3 layers with widths "0" and "-1" and expect "Layer width 0 mm should be above 0" and "Layer width -1 mm should be above 0". The SCOPED_TRACE should carry both typed values so a failure shows which pair it was. The loop already snapshots the documents before dispatch and checks the message. Presumably it also checks that the document is unchanged; I should confirm that still holds for the width cases.

The sweep harness elsewhere substitutes values into prompt fields to probe for refusals. It needs a look to make sure a negative width reaches this command as typed.